The stamp dialog's "vector" option does not yet produce a real traced seal. It falls back to the raster picture and says so in the outcome text, and the page preview always shows the raster. Stamping with the vector choice, which is the default, should put only traced outlines into the PDF, with no embedded image. The preview should show whichever seal will actually be stamped.

Right now the dialog's showSeal always asks start_.seal(false) and previews the created raster's first image. The comment there admits the traced outlines are meant to follow it. stamp() calls start_.seal with the radio choice, but the factory routes both choices through stampSealFromRaster. When asAsked is false, the outcome gets a note that the raster was used instead. So a user who keeps the default vector choice gets a picture in the PDF. I'll have the factory call a traced-seal builder for vector and the raster builder otherwise. In the dialog, I'll cache each seal on first use so that toggling and repeated stamping don't redo the tracing. The preview reads the seal's own preview image and redraws when the vector button toggles. The fallback message goes away. The doc reference becomes non-const, which is fine because the dialog is modal.

In the dialog test, I'll stop forcing the raster choice. It should assert that vector is checked by default, then stamp two pages and expect zero images in the output. Next it switches to raster, stamps again into the same file, and expects four images, the picture and its soft mask on each page. The image count needs a helper, probably in the drawn_back.h test header.